When the program runs in English, the About window's two company links still show the Polish hover hint "Otwórz …". Every caption in that window should read in the language in force, including these hints. The maker now has a single home page for both languages. The home link should open that page's full address, scheme included, and the window should show the same address without the scheme. The About window test should also stop failing now and then while the window lays itself out.

The About test's `englishCaptionsFit` first waits, through `QTRY_VERIFY`, until `Label4`, `Label1` and `Label3` are as wide as their size hints. It then checks at once that each label's centre sits within one pixel of the window's middle. A label can take its new width before the layout has moved it, so that centre check can run too early. I fold the centring into the same retried predicate, so a label only counts as fitting once it is both the right width and centred.

The same test expects the links' tooltip to be "Otwórz " plus `web::companyAddress()` even in English. Once `linkHint` takes the language, the English expectation becomes "Open " plus the company address. I still need to check where the About form sets these tooltips, and that they are refreshed when the language switches.

In `pagesOpenInTheLanguageInForce`, the home page check only compares the opened URL's host with `homeAddress(language)` and looks for a scheme starting with "http". Now `homeAddress` is the shown form without a scheme, and it may include a path, so a host comparison no longer fits. I compare the whole opened URL with the full home page address, as the donation branch already does with `donationPage`. The test must pin down that the home action opens exactly that page in both languages, and that the English hint is the English word.